A single click on the movie or album window waits to see whether a double click follows, but that wait ignores the system's double-click time. A second press that comes a little slowly, yet still inside the user's setting, is taken as a single click. The movie then pauses instead of going full screen. Users who set a longer double-click time are not honoured either. The wait should run for the system's double-click time counted from the click itself, and a quit request arriving during the wait must not be lost.

Today WaitForDoubleClick sleeps a fixed 200 ms and then loops while messages are present. It returns false the moment the queue is empty, so if nothing else arrives the wait is effectively just those 200 ms. The only other cap is a hard 1200 ms from after the sleep. So a second press at 300 or 450 ms, well inside a 500 ms system setting, is missed. The click's own action runs, and the double click lands afterwards as a separate event. The wait also dispatches whatever it removes, WM_QUIT included, so a quit posted during the wait is eaten.

I want the deadline to be GetDoubleClickTime(), capped at 5000 ms so a silly setting cannot freeze the UI. I'll count it from GetMessageTime() of the click. If that stamp is already older than the double-click time, because the click was sent without a message or sat queued a long time, I'll count from now instead. When the queue is empty I'll block in MsgWaitForMultipleObjects for the remaining time rather than giving up. When messages are present I'll peek first: a WM_LBUTTONDBLCLK returns true and stays queued. A WM_QUIT is left for the main loop, and if one is removed anyway it is reposted with PostQuitMessage. Anything else is dispatched, but only within a grace of the double-click time plus 1000 ms, so a burst of older messages cannot hold the wait open forever. The existing DoubleClicksGiven check stays, for the video window that pairs presses itself.

Tests should set the double-click time, then post a click and a later WM_LBUTTONDBLCLK from another thread at 300 or 450 ms under a 500 ms setting, and at 700 ms under 900 ms. Each should be answered true with the double click still in the queue. A quit posted during the wait should still reach the loop with its exit code. App-level tests with the real mouse on a playing movie should confirm that slow double clicks toggle full screen without pausing.